The helper that strips a phonebook file field's padding is named ValoreCampo ("field value"). The name suggests it extracts or interprets a value. In fact it only trims padding: blanks at either end and trailing NULs. We want a name that says this plainly, so readers of the reading code, tests and fuzzer understand what each call does.

ValoreCampo trims the blanks that pad a field at either end and the NULs that pad it at its end. A NUL before the end stays, and a field of padding alone comes out empty. The header comment already says this, but the name promises more, as though it parsed or validated the field. The function is called in several places: reading each record's Nome and Numero in LeggiMemoria, checking the header and service-centre records in LeggiBytesFileRubrica, NomeDalFile, and this fuzz harness. The harness builds the expected entry in Attesa and checks that the SMSC reads back. It is a pure rename to SenzaRiempimento ("without padding"). The behaviour stays the same, so I don't add a wrapper or keep the old name as an alias, which would leave two names for one thing.

Every caller has to switch together, along with the declaration and the definition, or the build breaks. I should search the whole project for any remaining ValoreCampo. The fuzz target must use the same function as the reader, so its expectations still mirror the real read path. The existing checks on round-tripped names, numbers and the SMSC should keep passing unchanged.